When a function preloads both _global and _parent into registers, our interpreter fills them in a different order from the reference player: _parent first, then _global. Content that depends on which register each value lands in behaves differently from the reference. Register assignment should match the reference player.

In callFunction, the preload flags each call put() in turn, and put() probably assigns the next register. The order is this, then arguments, then super, then _root, then _parent, then _global. That follows the file format documentation. The reference player actually fills _global before _parent. So whenever both flags are set, the two values swap registers compared with what compiled content expects. The fix is to move the preloadGlobal put so it comes right after preloadRoot and before the preloadParent block. I am not changing the documented order anywhere else. I will add a comment so nobody "corrects" it back to match the spec.

The edge case is when only one of the two flags is set. Nothing changes there, because neither value shifts relative to the other. The _parent lookup still goes through ClipObject's backend and falls back to undefined. A test should preload root, global and parent together and check which register holds vm.global and which holds the parent clip. It should also check that a function with only preloadParent still gets the parent in the same register.